Several test files have lines longer than the project's line-length limit, and their include order and trailing-comment alignment do not match the formatter's style. Running the formatter over them would rewrite them, which adds noise to later reviews. The tests should be brought into line with the configured style. Test behaviour must not change, so that later formatting checks pass cleanly.

In this file, three statements run past the column limit. One is the EXPECT_FALSE around CreateProcessW inside the loop of FailuresGiveThePlatformErrorCodes. Another is the EXPECT_FALSE with all-null arguments after that loop. The third is the single-line range-for in SplitsAtBlanksAndGroupsQuotes. For the two CreateProcessW assertions, I break right after the opening parenthesis so the call sits on its own indented line. The streamed toUtf8(c.name) message stays on its continuation. For the range-for, I move the EXPECT_EQ onto its own indented line. I don't add braces, since the formatter only wraps and brace insertion would be a style change beyond what it produces.

The same pass touches other test files. There, the test_support include moves after the platform headers, and trailing comments get realigned. Long initializer lists are split one element per line, and adjacent string literals that get wrapped are split across lines. Concatenated string literals keep their meaning when split. Nothing should change semantically: argument lists, expected error codes like ERROR_INVALID_PARAMETER, and failure messages all stay the same. The existing tests are the check. They should still compile and pass, and a second formatter run should leave the files untouched.